Syncing dock helpers gets slower as the number of docked folders grows. For each docked folder, the pass rescans the helpers directory, sometimes twice, and checks the running-process list again. With many folders, a single sync repeats the same filesystem and process queries over and over. The pass should look at these once and keep the same outcome: install missing helpers, rebuild stale ones, and launch helpers that are not running.

Right now, syncHelpers walks listedHelperBundles() once to remove orphaned helpers. Then, for every docked folder, it calls findHelper(folder.id), which probably lists the helpers directory again. After rebuildHelperIfStale it calls findHelper a second time, and then isHelperRunning, which presumably queries the workspace's running applications. That is per-folder directory listings plus a process query, so the cost is quadratic in the number of folders. The results can't change in a way that matters across folders, because each folder's install, rebuild and launch steps touch only its own helper. So the first listing can serve the whole pass. While I already walk the bundles for cleanup, I record the first bundle seen for each docked owner UUID, matching findHelper's "first wins" rule. I also build a set of running bundle paths once from m_env.workspace.runningApplications(), skipping entries that have no bundlePath.

The one place a re-lookup is still needed is after a rebuild, since the bundle path may change. I compute isHelperStale against the main bundle path before calling rebuildHelperIfStale. Only when the helper was stale do I fall back to findHelper, and otherwise I reuse the cached path. This assumes rebuildHelperIfStale uses the same staleness test, which I should confirm. A rebuilt helper's running state checked against the earlier snapshot is fine, because a freshly rebuilt helper shouldn't be running. Tests should pin down that duplicate bundles for one folder resolve to the first listed, that running helpers aren't relaunched, and that stale helpers are rebuilt and launched.